The dialog tests call handler methods such as Command1_Click, Command2_Click and DBCombo2_Select directly. That skips the button-to-handler wiring the real dialog depends on. A dialog whose buttons were never connected, or were connected to the wrong slot, would still pass these tests.

The tests for the new-definition dialog and the delete dialog should drive the dialogs the way a user does: show the dialog and click its buttons. Then a passing test proves that clicking Command1 or Command2 really adds, copies or deletes.

Today the NewDefinitionDialog tests build the dialog, call Form_Activate, fill Text1, and then invoke d.Command1_Click() and d.Command2_Click() by hand. The delete-dialog tests in other files do the same thing with DBCombo2_Select() followed by Command1_Click(). Because the handlers are called by name, nothing checks that the Command1 and Command2 buttons are hooked up to them. The wiring is the part most likely to break when dialogs are rearranged, and no test covers it.

I will replace those calls with QTest::mouseClick on the QPushButton found through Control<QPushButton>(&d, "Command1") or "Command2". That means this file needs to include QTest and QPushButton. For NewDefinitionDialog I will call ConnectNewDefinitionDialog(&d) so the clicks reach the handlers, and d.show() first, because mouseClick probably does nothing useful on a hidden widget. I still need to confirm that ConnectNewDefinitionDialog exists and connects both buttons.

In the delete tests I will drop the explicit DBCombo2_Select call and click Command1 straight after setEditText. That is only correct if the delete path reads the combo's current text itself, or if selection is wired to run on its own. I need to check that before relying on it.

The assertions stay the same, and they are what pins the behaviour down. A refused add produces exactly one message starting "Add new|Refused could not be added". A refused copy produces one message starting "Copy|". LimitHead still holds 3 rows. A new loss/gain component shows "Brand new" in LGDBCombo1 with no option checked and lossGainSign at 1. The delete tests still expect the named configuration to be gone.